Evaluating the degree of membership of a fuzzy set is slower than it needs to be when the same set is queried many times between edits, as in repeated inference over a fixed set. Each query follows pointers through the collection's points to read their X and Y. Repeated queries on an unchanged set should be faster. A set that is read only once between edits should cost no more than it does now. Results must stay identical and follow every edit of a point at once, including edits routed through descendant list classes.

Today `TFuzzySet::DegreeOfMembership` takes `FValues->RawItems()` and casts each item to a `TFuzzySetValue` to read `X()`. It handles the case strictly between the first and last point itself, using a halving search when the list has more than 16 points and `IsAscending()` holds. Any other case goes to `DegreeOfMembershipAtBreakpoint`. Every step of the search is an indirect load from a separate object. For a set that is queried over and over, I want contiguous vectors of X and Y so the search and the interpolation read plain arrays.

Copying the points costs time, so I only want to pay for it when it will pay back. The list will record the change count at its first lookup after a change and return nothing at that point. It builds the copy at the second lookup. It computes the ascending flag while it copies, using the same strict comparison that `IsAscending` applies through `is_sorted`. `DegreeOfMembershipNear` serves walks over freshly made sets, so it should go straight to the walk and not count as a lookup. I will rename the fallback to `DegreeOfMembershipByWalk` and drop its noinline, because it now handles every case whenever no copy exists.

The cache is only correct if every edit moves `ChangeCount()`. `WriteXY` hands the update to `UpdateValue`, which descendants may override, so I cannot be sure a moved point bumps the count. I will call `CountChange` in `WriteXY` before `UpdateValue`, which needs `TFuzzySetValue` to be a friend of the list. Tests should check that results match the walk for interior points, exact breakpoints, the ends, and lists that are empty, single-point, long or not ascending. They should also check that after a second lookup, moving one point with `WriteXY`, including through a descendant list, changes the next answers.